The Phase 2 T² screen keeps too much in one place. Decomposing a signal is one long routine that finds the selected signal's record, works out its terms (the user may cancel), and builds the page as a report or a chart. Each output deals with failure on its own terms. When building an output raises, any half-made page should go away, the error should reach the user, and the screen's code should be split into one file per job so it is easier to follow.

Today DecomposeSignal does every step in one body, and each output (decomposition, component, Pareto) probably has its own handling for errors raised mid-build. I want one shared way to run an output. It takes the page slot by reference and a build callable. If the build raises, it removes the page if one was made, which it may not have been, and passes the error on to the user. A test that asks for a component on a missing field should find the page count unchanged and one message shown. That test now expects "Field 'Nope' not found." with a trailing period, probably because the message now comes through the default handler. That needs checking.

I'm splitting DecomposeSignal into steps I declare in the header. One finds the selected signal's record and returns an empty optional when there is none. One gathers the terms and returns false when the user cancels, so nothing gets built. Then either a report page or a chart page is built from the shown term indices, passed as a span of uint32_t (hence the include), with a step callback. A member per step fits better than loose helpers because the steps use the screen's state. The top comment lists which source file holds which job, so the split stays traceable. The model side now computes the conditional distribution in one place, so scoring and the component output fail the same way on a singular baseline. A test should pin that scoring fails with "Singular Matrix.", leaves the main chart empty, and leaves the data set usable.